When an axis name contains "&", its tab caption shows it wrong. Qt reads the ampersand as a mnemonic marker, so the character vanishes and the next letter gets underlined. Axis tabs should show the user's axis name literally, ampersands included, so the caption matches what was typed in the settings.

Today SetAxisTabs takes each AxisName, cuts it to maxBytes with StrByte_Cut, and hands it straight to setTabText. A QTabWidget caption treats a single "&" as the start of a mnemonic. So a name like "X&Y" shows as "XY" with an underlined Y, and it also binds an unwanted Alt shortcut. The fix is to double every "&" after cutting. Doubling before the cut would count the extra bytes against maxBytes, and the cut could then land between the two ampersands, leaving a lone one.

An edge case is a name ending in "&" right at the byte limit. Escaping after the cut still handles that. I'll also update the header comment on SetAxisTabs so it says "&" is shown as itself. A test should set an axis name holding "&" and check that tabText comes back doubled, and that the first tab is still the current one.